The main window's File menu offers no way to start a fresh layout or reopen a recently used one, it has no keyboard shortcuts, and there is no way to save the layout as a picture. Worse, if the program crashes or is killed, any unsaved work is lost. I want File to gain "New", a "Recent files" list, and "Export Picture..." (PNG, as the canvas shows it), with the usual Ctrl shortcuts. Unsaved work should be kept in the background and offered back on the next start. F1 help should keep working everywhere it did.

Right now the main window's constructor starts a single one-second Timer1 for TimerStep and nothing else. Help context numbers are stored under a file-local "helpContext" property. F1 is caught in two places: keyPressEvent for the window itself, and an eventFilter installed on only the File and Place menus, which falls back from the active action's context to the menu's own. closeEvent switches on CloseQuery. For both save cases it calls SaveAs1Click whenever LayoutFileName is empty, otherwise Save1Click, and it ignores the close if the save throws. The File menu holds only Load, Save, Save As, Generate files and Exit, with no shortcuts.

The biggest gap is recovery of unsaved work. I'll hold a RecoveryCopy member built from the editor, StateFolder() and CurrentProcessId(), and drive it from a second timer at kRecoveryCheck. Each tick calls Update with steady_clock::now() inside RunCommand, so a failure surfaces like any other command error. The copy itself decides when to write: only while HasUnsavedChanges holds, the first change at once, later ones at most every half minute, and it drops the file after a save. The window only supplies the clock. The member has to be declared after Timer1 so the initializer order matches. Copies left by earlier runs are offered once, through a zero-delay singleShot after FirstShow in showEvent, so the question appears with the editor already on screen. Passing ProcessRunning keeps a second instance from claiming a copy that a live run is still writing.

closeEvent gets simpler by moving the decision into SaveBeforeClosing in the close-query code. It returns false for Stay and otherwise saves as the CloseAction says, so the window no longer picks between Save and Save As from the file name. I'll keep the try/catch, since a failed save must keep the program open. Only after event->accept() do I call recovery_.Remove(). That way a cancelled close, or a save that throws, leaves the recovery copy in place.

F1 handling moves out of the window into a HelpKey object attached to it. The per-window override and the filter that covered only two menus go away, and the property name becomes the shared kHelpContextProperty so AddItem and the window set it the same way. Help1Click now asks for kContentsTopic instead of a bare 10 with the help file. ShowHelp's signature probably changes with it, so its other callers need a look.

For the menu, New1Click and ExportPicture1Click forward to pw:: functions in shell/new_layout and the layout picture code, as Load and Save already do. The RecentFiles submenu is inserted just before Save1, which puts it right after Load. Shortcuts are set by object name after the items exist: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. F1 handling now comes from HelpKey rather than the window's own key events, so the QKeyEvent include can go.

Tests should pin down the full File menu in order with shortcut text, including "Recent files" in its place. Recent entries should be deduplicated and most recent first, the submenu should start disabled when the list is empty, and a missing file should give a "was not found" message and be taken off the list. The recovery tests should cover the write timing, removal on save and on clean exit, and the offer at the next start.